A fuzzed cage mixing coordinates of size 1e300, 1e-300 and ordinary values gives a NaN position from finite input. The cause is a side whose cross vectors differ hugely in size. Each cross vector's q should depend only on that vector, so a short cross vector beside long ones keeps its correct q. Output should stay finite, and every non-zero normal should be a unit vector.

MakeQz0 computes one power of two, exCross, from all NumCross cross vectors at Pnt + 4 together. It scales every cross vector by that shared power before forming the samples. When one vector is far shorter than the rest, for example 1e-15 of vectors near 1e298, or subnormal beside vectors of size 1, the shared power drives the short one to a subnormal size. Its q is then a ratio e / d, where d measures that tiny vector, so q overflows and a NaN reaches the position. Since q is a ratio of lengths within one vector, its scale does not matter to q. So I compute the exponent per vector inside the loop, with QzExponent(Pnt + 4 + i, 1), and drop the shared one. This is simpler than clamping the shared exponent, and clamping still loses precision on the short vector. The side's own exponent ex from the four control points stays as it is.

The declaration comment of QzExponent should say it is given one cross vector, not all of them. I'll add two tests. The first is a unit test on a straight side along x whose last cross vector is short, covering both the 1e283-beside-1e298 case and the 1e-310-beside-1 case. It should check that Qz equals z / y of each vector at 0, 1/3, 2/3 and 1. The second is a regression test on the fuzzed MixedScaleCage, asserting finite output and unit normals.